The C API can compute a geometry's bounds and hit-test it, but it cannot turn a geometry's stroke into a filled outline. Callers need a way to widen a geometry with a given width, stroke style and flattening tolerance and get back a new geometry handle. This lets them work with stroked shapes as ordinary filled regions.

Right now the exported geometry functions in this file only query a geometry. GXGeometryHitTest, for example, checks its arguments with AnyNull, runs the work inside ExportGuard and writes a result through an out pointer. There is no exported entry point that produces a new geometry from an existing one's stroke. The core side will gain Geometry::Widen, which replays the shape through a stroke sink chain into a target GeometrySink. So the API wrapper only has to create a fresh Geometry as that target, convert the GXStrokeStyle into a StrokeStyle, and hand the result back through MakeHandle. I need to include the strokestyle header for that conversion.

For the new wrapper I follow the same pattern as the others. A null geometry, style or outline pointer returns GXResultInvalidArg. Exceptions are caught by ExportGuard. An empty source geometry is not an error: Widen returns early, and the caller still gets a valid handle to an empty geometry. Width and tolerance are passed through unchecked, so nonpositive values are left to the stroke sink. That behavior probably needs a look. Tests should pin down three things: each null argument gives InvalidArg, an empty input yields an empty outline, and a widened line hit-tests inside near the line and outside beyond half the width.